The benchmarks print their times to the console but give no way to compare two of them afterwards, so a ratio between them has to be worked out by hand. Benchmark times should be captured as they are reported, so a ratio can be computed reliably. With repetitions on, the median should be used; with them off, the single run.

Right now the shared benchmark header only sets up a minimal desktop and loads the reference documents. Google Benchmark prints its results through its console reporter, and nothing keeps the numbers, so code that wants to relate one benchmark to another has nowhere to read them from. I'll subclass benchmark::ConsoleReporter so the normal console output stays unchanged, and in ReportRuns I'll record each function's adjusted real time in a map keyed by run_name.function_name. The time is per iteration, in whatever unit the benchmark reports; I expect that to be milliseconds, but that depends on how each benchmark is registered and still needs checking.

With repetitions on, ReportRuns receives each repetition plus the aggregates. A single noisy repetition shouldn't drive the ratio, so the aggregate named "median" always wins. With repetitions off, only iteration runs arrive, and I take the first one for each name. The catch is ordering. The individual repetitions come before the median, and only the first of them is stored, so the median must still be able to replace it. The callers probably need to install this reporter and read the map, so main needs a look. A test should cover both cases: with repetitions the median is kept, and without them the first run is kept.